The test suite for a document window's counter bar and find/replace works, but it is long and repetitive. Each step of the find and replace scenarios is checked with two or three separate comparisons, there is a block of individual widget includes, and a single-use variable just to hold an expected dialog position. I want these tests tightened so that each expectation reads as one statement and a whole sequence of find results can be seen at a glance. Coverage must stay the same, so that every selection, text, colour, message and mode checked today is still checked.

The file tests the counter cells (Memo3 through Memo6), the counter bar toggle, and the find and replace paths of TSoraChild through a small Host fixture. A helper, Sel, formats the editor selection as "start+length". Many steps then compare the editor text separately, so a single replace click is often followed by one QCOMPARE on GetText and another on Sel. Nothing is wrong with the behaviour under test. The issue is how much has to be read to see one expected state.

The biggest gain is in the repeated ReplaceDialog1Find scenario. It calls Find four times from position 8 and checks a selection after each call, with the not-found message check wedged between the third and fourth. I plan to collect the four Sel results in a loop and compare them as one list: "4+3", "12+3", "0+0", "4+3". That shows the wrap-around at a glance. The message check then runs after the fourth call. This is still exact, because the fourth find succeeds and adds no message, so the list should still hold only the single kNotFound for "abc".

For replace steps that check both text and selection, I give Sel an optional flag that appends a space and the editor text. A call like Sel(c, true) yields "8+3 one two one", and one comparison covers both. The default stays false, so every existing Sel call keeps its current output. I considered a second helper, but a defaulted parameter keeps a single place that formats the selection.

Where the expectations are plain booleans or mixed kinds, such as the two yellow colours, the hidden panel with zero marks and the flipped CountInChars flag, or the text and modified state after replacing "abc", I fold them into a single QVERIFY with &&. The tradeoff is weaker failure output: QVERIFY reports only that the whole expression was false, not which side. I accept that for short, closely tied conditions. The Memo6, Memo4 and Memo3 texts after clicking Memo6 become one concatenated QCOMPARE, which still prints both strings on failure. The dialog position check drops its temporary and compares against the mapped point inline. The scattered QCheckBox, QMenu, QPushButton and QRadioButton includes give way to one QtWidgets include. That is heavier to compile but simpler, and the file only needs to build.

The mixed byte-length Replace All case needs care. Today it checks that the selected text is ﾆｯﾎﾟﾝ国 and that the selection ends at GetTextLen. I replace both with a Sel comparison of "(len−7)+7". The selection units here look like bytes (日本 gives "26+4"), so 7 probably matches the half-width kana plus 国. I should confirm that against the editor's length semantics before relying on it. The full text is compared just before, so the check still pins the last replacement as selected and ending the document.

Afterwards the test should still cover every state it checks today. That means each selection after find, replace and replace-all, the editor text, the modified flag, the not-found and count messages, the counter colours and units, the bar toggle flipping CountInChars, and the dialog position and disabled option controls. No production code changes. I also add short comments where a bare expectation like "4+2" deserves a reason.